After the decoder finds a template, its final checks and its chip test still ask their questions through helpers on the decoded record (from engine_links.h), not of the template it found. That indirection should go: the lock-prefix, gather-register and RIP-relative checks, and the chip and feature-set test, should be answered from the found template and its iform. The tests also need to fix what a caller sees at this stage: which error comes back, which error is stored in the record, and that a chip or feature-set refusal is only returned, never stored.

In zan_decode_for_chip, once the template is found, zan_post_decode_checks runs. It rejects a lock prefix when the instruction is not lockable, checks gather index and mask registers, and refuses RIP-relative addressing where the attribute forbids it. Each failure is stored with zan_storage_set_error. Then come the chip test and the feature-set test, whose result is only returned. Every question goes through zan_decoded_inst_get_attribute, zan_decoded_inst_get_extension, zan_decoded_inst_allowed_on_chip or zan_decoded_inst_isa_set_number, all reached through engine_links.h. So this stage depends on a layer of accessors on the decoded record, not on the template lookup the decoder itself did.

The template pointer is already in the record as d->_inst, so I want to ask it directly. I will drop engine_links.h and include the template lookup and templates headers. Then I add two small local helpers. has_attribute wraps zan_inst_has_attribute on d->_inst, and iform_of returns zan_inst_iform_enum. The extension check becomes zan_iform_to_extension of the iform. The chip test becomes zan_isa_set_valid_for_chip on zan_iform_isa_set, and the feature test uses that same isa-set number. I could also have given the record-level accessors new bodies and left the callers alone. But that keeps the indirection for no gain, and keeping both paths makes it easy for them to drift apart. With the helpers, the check code changes little while its answers come from one source.

The order and the storage rules stay as they are. A failed post-decode check is stored and then returned through error_of. The chip and feature-set results are returned and never written into the operand storage. The tests should hold onto that distinction, because a caller who reads the stored error after a chip refusal must still see none.

On the test side, I want a table of cases that each give the return value and the stored error. The cases are a lock prefix on a memory add, which passes. A lock prefix on a mov load is refused, and so is one on the register form of add. Enter in 32-bit mode and a RIP-relative mov in 64-bit mode both pass. Each case also checks that _decoded_length equals the byte count, so a failure at this stage still reports the length. For the chip test I won't hardcode which chips support enter. The test decodes once with no chip, reads the isa-set through the template and iform, and expects ZAN_ERROR_INVALID_FOR_CHIP exactly when zan_isa_set_valid_for_chip says so, across several chips including ZAN_CHIP_ALL. The stored error must stay ZAN_ERROR_NONE every time.

The feature-set test turns that isa-set bit on with zan_set_chip_feature, expects success, turns it off, and then expects ZAN_ERROR_INVALID_FOR_CHIP with nothing stored. In the existing test where no template is found, I'll also pin that _inst ends up equal to zan_inst_table_base(). That way the record still has a valid pointer the helpers could query. What that first entry means otherwise is worth a look.

I still need to check that nothing else includes engine_links.h for these accessors. If nothing does, the accessors can probably go. The gather and no-RIP-relative paths are not covered by the new table. They keep their logic and now go through the same helper, but a case for each would make the coverage better.